The referral tests check more than referrals. They also set and check the saved-state flag and the plan-changed setting, which have nothing to do with picking a placement or linking two halves. This makes the tests break when unrelated bookkeeping changes. They should check only the referral behaviour: the placeholder text, the panel contents and the pending state.

There are two referral tests. The first-double-click test clears `Settings.PlanChanged` before calling `ActOnTeamLineForReferral`. Nothing in the test reads that flag afterwards, so the setup line does nothing for what the test checks. The second-double-click test sets `IsSaved` to true before `Refer` and then expects it to be false. That ties a referral test to the dirty-tracking rule. The same `IsSaved` checks are being dropped from the time-frame, settings, round-navigation, name-pool and group-dialog tests. So I read this as one decision across the suite: edit tests should not each restate the "any edit marks the tournament unsaved" rule. Where that rule is still covered, if anywhere, needs a separate look.

I keep every referral-specific assertion. These are the schedule cell text "3) 1. Gruppe A", the `comesFrom` text, `ReferralPending` being false, the `RefersToText` result and that no prompt is shown. Removing the `PlanChanged` setup should not change the first test's outcome, but I will run it to confirm that the panel does not depend on that setting.